Files found by their names get a different preview and icon from carved files of the same format. A ".jpeg" photo shows as hex, a ".png" or ".7z" gets the generic icon, and a picture saved under a wrong or meaningless name is never shown as a picture. A file's name, or failing that its content, should decide its preview and icon, just as it does for carved files.

Today PreviewKindForName checks the lower-cased extension against its own short list of picture extensions, treats "zip" as a listing, and shows everything else as hex. ImageForName has an even shorter list: rar, zip, jpg and bmp. The carved-format table already records each kind's icon and preview, so these hand-kept lists drift from it. They also miss aliases such as jpeg, jpe, heif or docm.

I'll give CarvedKind a list of alternate extensions with a default of "", so kinds without aliases keep their current initializers. I'll add one lookup by extension (lower case, no dot) and one by first bytes. The byte lookup returns null when a format holds several kinds, since a ZIP's start cannot tell docx from apk. PlanPreview falls back to the byte lookup only after a Hex kind, and only uses it when that gives something richer. Both callers need a look for "rar", "tif" and "tiff", which must still resolve. Tests should pin jpeg, odt, tiff, png and 7z, a GIF named .dat or .jpg, and docx and heic staying hex.